The frame-protocol tests check broken replies twice: once against the fake link in one broken-reply test, and again elsewhere. The short-reply and lone-zero-length cases belong with the simulator, which answers like the board does. I want this fake-link test to keep only the silence case, without losing any covered behaviour.

Today BrokenRepliesFailWithoutOverflowOrTouchingKeptValues mixes three things. It sends a reply whose length byte says 6 while only two bytes follow. It sends a lone zero length and expects the "Receive data missmatch\n" debug line. Then it sends silence, five empty length reads, and gives up. After each case it checks that ReadMeasuredValue still returns the kept 0x0304. The long-frame port and channel checks are moving from the fake-based Ops tests to an end-to-end simulator test, so the short and garbled reply checks should move the same way. A scripted respond lambda does not show how a device really misbehaves.

So I am cutting this test down to silence and renaming it to say exactly that. I keep the 0x0304 setup and the five-read limit. The comment should say where the other cases now live: short, zero-length and garbled replies against the simulator, and oversized lengths with the I2C replies. I still need to confirm that the simulator tests check the short and zero-length replies, the mismatch debug message, and that the kept value stays unchanged. Otherwise this trim loses coverage.